Entities that the drawing keeps only as their raw groups, such as a hatch with many boundary points or a solid, are too bulky when saved to a .dwg. The .dwg should store them in less room than the same drawing's DXF, and reading the .dwg back must return every group exactly as it went in. Numbers must match to the bit, including extreme and subnormal values. Texts must come back as written, including empty, long, padded or non-canonical ones like "1.50". Any extended data on these entities must also come through intact.

Today the binary group reader's nextBinary takes one group at a time. Each group carries its own type byte, and the reader handles the simple kinds, text with a size, and 8-byte reals. Any type byte it does not know sends it to fail(). For an entity kept as groups, every point costs a code, a type byte and a full value. A hatch boundary written by a program that emits short numbers like "12.5" or "3" can therefore come out larger in the .dwg than in the DXF. That is the need: a compact form for long runs of groups that the reader can still hand out one group at a time.

I want a new value kind, DxfValue::Packed, that opens a run. After the tag comes a 4-byte size. The groups inside are decoded by a dedicated run reader until m_runEnd. I prefer this to treating the run as one big text value that gets parsed somewhere else. With the run approach, nextBinary keeps yielding ordinary groups with code, kind, number, at and size, so nothing that consumes groups has to change. Once m_pos < m_runEnd, nextBinary goes straight to nextPacked. Packed groups map onto Real, Integer or Text, and caret is always false for them. Texts are still referenced by position in the input, so the writer can keep the exact original text next to the number it encodes.

The reader works over a sliding buffer, which brings several edge cases. release() shifts m_pos down, so m_runEnd has to shift with it, clamped the same way m_complete and m_searched are. A run may reach past the bytes loaded so far. When the run reader asks for more and the run's end is still beyond the buffer, I load more input. If the buffer already covers the run's end, or the input has nothing more to give, the data is bad and reading fails. A size of zero fails. A packed tag outside record mode (m_records false) fails. A text longer than kMaxValueLine fails, just as it does elsewhere. The run reader state is reset each time a run starts, so any running state does not leak from one run into the next.

On the writing side, something has to choose runs for these entities and encode the groups. That code lives elsewhere and still needs a look to confirm it chooses the compact encoding only when the text round-trips, and falls back to plain text otherwise.

The test should build two kinds of group lists. The first has awkward values: 0.1, 1/3, 16777217, 3e38, 1e20, the subnormal 1e-310 and -1e300, crossed as x, y and their product. It also has the smallest 32-bit integer, a 300-character text, an empty text, and number texts "1.50" and " 2" that a reformatter would change. The second is a 10000-point boundary of short, repeating numbers, where the size gain matters most.

The test saves three entities, the odd list twice around the plain one, so that a run that follows another run is exercised. Each entity also gets xdata. It checks that the size stored at offset 21 of the .dwg is below the DXF's byte count. After reading back, it compares every group with std::equal, checks the xdata count, checks that 0.1 keeps its exact bits, and checks that the integer 7 survives.